After Stop is pressed, or after a Single acquisition has delivered its block, the TCP stream keeps running until the board's remaining data drains. During that time a board status that was read before the stop bit landed still reports "executing", and it re-enables the Stop button. A second stop request, whether from the button, the calibration dialog or the monitor, can then write the stop bit again or cut the drain short. A stream that is ending should only drain, and it should never offer Stop again.

Today udpError, and probably the status handling it mirrors, re-enables the stream tab and the Stop button whenever a tcpThread exists and is not aborted. The comment says a running stream can always be stopped. A stream that is already draining after Stop still counts as "running" under that check. So a late status of 0x0F, read before the stop bit took effect, turns Stop back on. A second on_stop_clicked can then write 0x10 again or abort the thread before every block the board sent has been read. That breaks the guarantee that the recorded data equals the board's sent blocks.

The fix I want is to treat isDraining() as "nothing more to do" everywhere Stop is offered or handled. In udpError that means adding !tcpThread->isDraining() to the condition. The setStatus path and on_stop_clicked still need a look, so that a draining stream neither re-enables Stop nor triggers another control write or an abort. I prefer this to aborting on the second stop, because aborting loses blocks that are already in flight. After the stream ends there is no tcpThread left, so a stale status should also offer nothing and should not prompt the answerer.

The test runs both the "start" (continuous) and "single" cases. It checks that the stream is draining, feeds setStatus(0x0F), and checks that Stop stays disabled. It calls on_stop_clicked and checks that the same stream object remains and is not aborted. It waits for the stop, then requires the control writes to be exactly the start value (0x60 or 0x20) followed by one 0x10. The data count must match blocksSent and the recorded bytes must equal the sent blocks. A final stale status after the stream ends must leave Stop disabled with zero answerer prompts.